Every benchmark program times its work with its own small copy of the same stopwatch helper, or borrows one from another bench's namespace. The copies are identical today but can drift apart, and each file pulls in the Qt timer header just for them. I want all benchmarks, including the OLAP one that loads the dataware window and pivots it, to time their steps through one shared helper. That way the numbers they print are measured the same way everywhere, and there is one place to change how timing works.

In this OLAP benchmark, Run times several steps with a Seconds call that takes a lambda: seeding the calls, the two GROUP BY queries, showing and repainting the TDataware window, and moving the descmajr field onto the column axis. There is no local Seconds definition in this file, so it probably comes in through `using namespace cubebench`. The report, similar-calls, change-management and database-move benches each define their own identical copy that starts a QElapsedTimer, runs the work and returns nsecsElapsed over 1e9. That duplication is the problem.

I'll put one helper in a shared bench header and include it everywhere. I'm giving it a new name rather than keeping Seconds, so it can't clash with the cubebench version pulled in by the using-directive, or with any local copy I miss. Unqualified calls that could resolve two ways would be ambiguous. Once every call site is switched, this file no longer needs QElapsedTimer. Whether cubebench's own Seconds can then be deleted needs a look at its other callers.

The timed lambdas have side effects: seeding rows, showing the window, moving a field, closing a project. So the shared helper has to run each piece of work exactly once. In the report bench it is also called inside another timed block, so it must nest cleanly. A check should confirm that each bench still builds without the Qt timer include. It should also confirm that the printed totals, such as shownTotal against loaded, and found against counted, still agree, which shows the work ran once per measurement.